The emulator test fixture always starts the emulator with the same fixed settings: loopback address, port 0 and the fast KR interval. Tests for a site delivery of AMs, or for AMs that are slow to answer, cannot set up the emulator they need. Those tests also need a simple way to read the port states a handset sees, for example a port going offline during an AM swap.

SetUp currently calls emulator.start with a literal options value of "127.0.0.1", 0 and kFastKrInterval. A derived fixture can only change this by copying all of SetUp, including the sequence-number seeding and the HandsetClient creation. I'll move that literal into a virtual options() const that returns the same value, and have SetUp call it. Fixtures for slow AMs or site AMs can then override it and add to the base options. The default run stays exactly as it is today. A virtual hook is better than a constructor parameter because gtest builds fixtures with their default constructors.

Swap tests also need to check what a handset is told about the ports. I'll add pollPortStates. It sends MessageFormat::encodeAMStatePacket, waits up to kReplyTimeout for the first frame on port 0 and skips anything before it, then returns the payload as hex, such as "00 00 01 00". It returns "not sent" or "no reply" on failure, so a bad poll shows up in the test's assertion message rather than as an empty string. Tests should use it to confirm that a port reads offline after a swap and online again once the swap completes.